GenICam diagnostics, such as a device that cannot be opened or a camera error, are written straight to stdout. Embedders cannot capture, redirect or silence these messages. They should go through the platform's common logging path, so that every component's output can be routed the same way.

Right now the bus's open path prints "GenICam device <id> not opened: <why>" to std::cout and flushes it whenever the reason for a device stays unopened changes. GenicamCamera::failed prints the model, serial and GError message the same way. Because both write to stdout directly, whoever hosts the library gets the text on the console whether it wants it or not. I want both to call platform::logLine from platform/log_sink.h and drop the iostream includes. The exact message text, including the trailing newline, stays as it is. I'm keeping the dedup through std::exchange on unopenedWhy_, so the open message still appears only when the reason changes.

I'm routing through the shared sink rather than adding a GenICam-specific hook so that every component logs the same way. I still need to check that logLine accepts a std::string built by concatenation, and whether it flushes or adds its own newline, so lines don't end up doubled. A test should install a capturing sink, make an open fail twice with the same reason, and expect exactly one line.